The source tree does not follow one formatting style. Brace initializers are written both as `SMCParamRecord{}` and `SMCParamRecord {}`. Long calls and conditions wrap at different widths, with the operator sometimes at the start of a line and sometimes at the end. The benchmark test for the SMC enumeration, and the other SMC and macOS transport sources and tests, need to be brought into the project's single house style. Running the formatter should then produce no churn, and later reviews should show only real changes. Behaviour must stay exactly the same.

The benchmark file has a fake SMC whose `close` is an empty-bodied override. It also has `replayDriverCalls`, which resets `SMCParamRecord` with brace initializers before each driver call. A slot times enumeration against the replayed driver calls and prints the results with `qInfo`. Only the layout is inconsistent. The inline empty body is written `{}`, the initializers have no space before the brace, and the `qInfo` argument lists wrap early at a narrower width than the rest of the project now uses. I'm probably applying a shared formatter configuration across all the SMC sources and tests together, so everything converges at once and no file is left in the old style.

I'm matching the conventions that appear everywhere in this pass rather than hand-editing to taste. There is a space before braced initializers, so `SMCParamRecord {}` and `{ }` for empty inline bodies. Lines run to a wider column, and binary operators trail at the end of wrapped lines. Include order is sorted. In this file that means packing `qInfo` arguments onto the first line up to the limit and letting the rest continue aligned under the opening parenthesis. The format strings and arithmetic must stay byte-identical: `smc.calls / (1 + 2 * runs)` and `(enumeration - driver) / (2 + keyCount + 2 * temperatureKeys)`.

Since nothing semantic moves, the check is that the build is clean and the existing tests and the benchmark still pass with the same output. A second run of the formatter should leave every file untouched. The other files in this pass, including the transport header, key table, and macOS transport and its test, need the same idempotence check.